A finished QA job's poll reply, and a fetched QA report, are built and serialized while the server's single state mutex is held. These reports are large because they carry screenshots, so one slow reply stalls every other request that needs the state. Finding a report also means scanning every stored report. I want long report replies to be written without holding the lock, and reports looked up by id without a scan. The JSON clients receive must stay the same, including the "report was lost" error and the screenshot drawn on fetch for made-up clients.

Today `poll` takes `st.mu` at the top and keeps it until it returns. While holding it, it finds the job, advances `polls`, and may finish the report through `finish_report`, which pushes a `StoredQaReport` into the `st.qa_reports` vector. Then it scans that vector for `job.report_id` and calls `reply_json` with the whole report, still under the lock. The `report` route calls `reply_owned_report` with a callback that edits a `Json` copy in place. For a report that includes a screenshot, the dump and the copy happen while the lock is held, so every other handler waits behind them.

The fix is to store each report as an immutable value behind a shared handle. The lock then only has to cover taking the handle, and the text can be written after the lock is released. The shared state gets a `ReportStore<QaRecord>` with `add`, `find` by id and per-account ordering, so `finish_report` calls `st.qa_reports.add(id, a.id, QaRecord{report})` and the lookup in `poll` is a map find. I could have kept the lock and only made serialization faster, but that still blocks other handlers for as long as the reply takes to build. Copying the `Json` out under the lock would also still put a large copy inside the critical section. A shared const handle is a pointer copy, and the store's own comment commits to values that are never changed.

In `poll` I narrow the lock to a scope. Inside it I copy `stages`, run the running and finish logic unchanged, and take `done` from `st.qa_reports.find(job.report_id)`. Nothing that refers to `job` or the iterator may leave that scope, because trimming `finished_qa_jobs` can erase jobs. The trimming only drops older ones, since this job was just pushed to the back and at least one job is kept, so `job` stays valid inside the scope. After the scope, if `done` is empty, the reply is the same "The QA report was lost." error with status 500. Otherwise I build the body by hand with `append_json_text`, with keys in the order report, stage, status. That is probably the sorted order a default nlohmann object dumps in, so the bytes should match the old reply, but I should check this against `reply_json`. Because the handle keeps the record alive, an account deletion or the store's per-account bound removing the entry after I unlock does not break the reply.

The `report` route callback changes shape: it now appends into an output string from a `const QaRecord&`. When `picture_on_fetch` is false it writes the stored report directly. When it is true it copies the report, draws the screenshot on the copy and writes that, so the stored value is never changed. `QaRecord{report}` leaves `picture_on_fetch` false here. Where it gets set for made-up clients needs a look.

Several other places depend on this. `reply_owned_report`, and probably a new list helper, must take these appenders and do their writing outside the lock. Admin statistics, account deletion and the admin lists that read `qa_reports` and `research` need to move to the store's interface. Research storage probably becomes a shared pre-rendered text so history replies can reuse it.

Tests should check that a finished poll returns the same status, stage and report as before. A report removed between finishing and polling should give the lost-report error. Fetching a `picture_on_fetch` report should add a screenshot every time without changing what is stored. The owner and admin checks on fetch should behave as they do now. A report that is deleted while its reply is being written should still produce a complete reply.